Applying a time shift leaves behind the traffic that was placed for the old time: aircraft in the simulator, creations still queued, and static parked aircraft all stay. The shift should drop them so that traffic is rebuilt for the new time. Tests also need the fake traffic engine to behave realistically for this case and to show that the drop runs under the traffic lock.

The time-shift path is getting a helper that walks trafficState.live while holding trafficMutex. For each creation still requested, it calls gf_cancelQueuedCreations, and when the list shrinks it re-visits the same index, because the real engine erases by moving the last aircraft into that slot. The fake engine in this test file only records the cancel call and returns cancelQueuedCreationsResult. The live list never changes, so the re-visit branch and the removeOnceCreated fallback cannot be told apart in a test. I am adding an opt-in cancelErasesLive. When it is set and the result is true, the fake erases the first aircraft with that callsign by swapping in the back element and popping. This matches the engine's order, so the index bookkeeping in the caller gets exercised. Making it opt-in keeps existing tests that don't expect a mutation unchanged.

I also want tests to prove that the cancel and static-removal calls happen inside the lock. For that, record() gets an optional probe: it try_locks trafficMutex and treats a failure as "held", then unlocks again if it got the lock. This is only sound when no other thread takes the mutex, and the header says so. The flags are stored per call in held_, exposed through trafficMutexHeld(), and cleared together with calls_. Tests should check that with two adjacent queued aircraft, both get cancelled, and that every probed call reports true.